The list of toolkit options that the window argument parser lets through is hard to maintain. It is a wide, hand-aligned table of name and yes/no pairs, so adding or moving one option means reflowing the whole block. The caller also has to combine two separate facts to decide whether the next argument belongs to the option. I want a flat list of names that is easy to scan and edit, with the option check giving the caller one direct answer. The accepted options, their value handling and the "unknown option" error must not change.

Today `FindToolkitOption` strips one or two leading dashes and notes whether a value is attached with "=". It cuts the name at the "=" and runs `std::find_if` over `kToolkitOptions`, an array of `TToolkitOption` structs that each hold a name and a `TakesValue` flag. It returns a pointer to the match, or null. `ParseWindowOptions` then tests the pointer for the error case and works out `toolkit->TakesValue && !valueAttached` itself before taking `args[++i]`. The table is awkward to read, and the rule about whether the next argument is the value is split between the two places.

I'll replace the table with two space-separated name lists held as `std::string_view` constants: one for options that take a value and one for plain flags. Since every option is either one or the other, a struct with a boolean is more than this needs. A word list reads and edits like the option list in the toolkit's help text. The lookup becomes a substring search for the name wrapped in single spaces. Both constants start and end with a space, so every entry, the first and last included, is bounded on both sides, and a short name such as "fn" or "bg" only matches as a whole word, never inside "font" or "background". The function then returns a bool meaning "this is a toolkit option". Through an out-parameter it reports whether the value follows: true only when the option takes a value and none is attached. The caller just checks that flag and the existing `i + 1 < args.size()` bound.

Searching with spaces needs two guards that the old exact comparison got for free. An empty name, from "-", "--" or "-=x", would turn into "  ", which may not be found, but I don't want to depend on that. A name with a space in it, such as "style stylesheet", would otherwise match across two neighbouring entries. So I reject both before wrapping the name. With that in place, the set of accepted arguments stays exactly what the old array accepted.

Other things to change: `<algorithm>` is no longer needed, and `<string_view>` has to be included. The comment above the lists should say that only the first list takes the next argument, and only when no "=" value is attached. The caller's local variable becomes `valueFollows`. Nothing else in the parser's control flow changes, and the error text "unknown option " followed by the argument stays the same.

Tests should pin down the value handling: "-style fusion" and "--style fusion" both pass the two arguments to `ToolkitArgs`, while "-style=fusion" passes only itself and leaves the next argument to be parsed normally. A flag such as "--reverse" must never take the next argument. A value option given as the last argument must not read past the end. For the word matching, "-fn" and "-font" are both accepted and a partial name like "-styl" is rejected. "-", "--", "-=x" and an argument with an embedded space must each give the unknown-option error.